The platform hands out one fixed bundle of raw host figures (HostSnapshot), plus a separate CPU-times call. Callers cannot choose what they read. Nothing computes the ratios they actually want, such as CPU use over an interval, memory used, disk use or battery charge, and so every exporter or tool works them out again. Typed, per-moment readings are wanted, with unreadable figures left absent rather than zeroed, built from the platform's subjects.

Today LinuxPlatform::snapshot reads /proc/stat, meminfo and loadavg, counts processes, and fills logical and physical CPUs and the speed and scheduler limits. It takes the default routes from the caller, or from network_ when none are passed. It walks net/dev, keeping interfaces up to HostSnapshot::maximumInterfaces plus the default routes' own. Then it adds root volume space, thermal level and batteries. cpuTimes reads stat alone. All of it is raw, and the platform also owns assembly that belongs to a metrics layer. I would rather expose the subjects themselves through accessors: cpu(), memory(), network(), thermal(), power() and processes(). A separate sampler can then compose a sample and keep the previous CPU times between takes. Keeping snapshot and only adding ratios would leave the platform deciding policy.

With that in place, snapshot, cpuTimes and the HostSnapshot include go. DefaultRoutes stays, because the sampler still accepts known routes. Callers of snapshot and cpuTimes, and HostSnapshot itself, probably need moving or deleting; that still needs a look. Tests should pin down several things. cpuUsedRatio returns nothing when no time passed or the counters went back. The first sample has no usedRatio. Interfaces past the bound still include the route interfaces. Battery ratios are absent when capacity is zero.